A continual WAV recording should end as soon as its file holds everything it was planned to hold. Today it ends only when the recording timer fires after the capturing time. The capture keeps running until then, and the wait depends on timer timing rather than on the data. When the last block arrives before the tick, the recording sits idle with its file already complete. When input is late, a tick at exactly the capturing time can end the recording before the last block arrives. The recording, and the capture with it, should stop with the block that completes the planned size. The timer should remain only as a fallback for input that has stalled.

Right now startContinual creates the WAV writer with the planned data size and sets m_intervalMs to exactly seconds * 1000. AppendBlock just hands each block to m_wav.append. WavWriter::append already refuses to write past the planned size and keeps whole frames only, so the file fills up and then silently ignores extra blocks. Nothing ends the recording at that point; only MyTimerTimer does. So the end is tied to the clock rather than the data. At one second and 44100 frames per second, the eleventh 4096-frame block completes the file. That block probably arrives after the one-second mark, so a tick at exactly the capturing time would cut it short.

I want AppendBlock to check, after a successful append, whether m_wav.savedCount() equals m_wav.plannedSize(), and to call EndRecording when it does. That stops the capture and closes the file with a true header. I keep this inside the try block so a write failure still goes through the existing error path instead. I am not removing the timer, because a device that stops delivering would otherwise leave the recording open forever. Instead I push the interval out by a named grace constant, ContinualGraceMs, set to 1000. The timer then fires only when input has stalled past the capturing time, not in the normal case. The alternative of counting blocks in the control would duplicate what the writer already tracks, so comparing its counters is simpler.

The header comment on AppendBlock should say the recording ends with the completing block. Tests need updating: expected timer intervals become base plus ContinualGraceMs. The unit test should show that ten blocks leave the recording running and the eleventh ends it, with a 176444-byte file. A window-level test should pin that the capture stops, the buttons read "Start saving" and "Start", and the file is 44 + 176400 bytes. I also want a test where the timer ends a recording whose input stalled. I am tidying a few long lines while I'm here.